Saving over an existing file replaces its permission bits with whatever the file-creation mask gives a new file, so an executable script or a private 0600 file comes back with different permissions after a save. Saving several files together is also all-or-nothing per file only: there is no way to write every file first and replace them afterwards, so a failure partway leaves some replaced and some not. The failure paths (short or failed writes, temporary-name collisions) cannot be exercised in tests. Saves should keep existing permissions, support staged multi-file saves, and be testable.

Right now WriteFileAtomically resolves links, refuses read-only targets, clears stale temporary files from the folder, then creates a fresh temporary beside the target with O_EXCL and mode 0666. It writes, fsyncs, closes and renames over the target, returning an error string or an empty string. Because the temporary is a new file, its mode is 0666 filtered through the umask, and the rename puts that mode on the target. Whatever bits the user had set are lost. The fix is to stat the target and, if it is a regular file, fchmod the temporary to its st_mode masked with 07777 before writing. A missing target means stat fails and the temporary keeps its umask mode, which is correct for a new file. A failing fchmod counts as a write failure, so we never replace a file with wrong permissions.

The single function does everything in one go, which is why a multi-file save cannot stage everything before replacing anything. Looping over WriteFileAtomically would still replace the first file before the second is even written. I will split the work into phases: stage (resolve, check, create, chmod, write, optionally fsync, close), flush the staged temporary on its own, commit by rename, and discard. A caller saving many files can stage all with flush off, flush each, and only then commit. If something fails before commit, it discards the rest. WriteFileAtomically becomes stage with flush on, then stale cleanup, then commit, so single-file behaviour stays the same apart from the kept permissions. Every failing phase unlinks its own temporary, so callers only need discard for temporaries that staged successfully.

The stale-temporary sweep now runs after staging, not before, and stage itself does not sweep. Otherwise a batch would risk a sweep deleting temporaries staged moments earlier by the same save. I still need to look at how RemoveStaleTemporaryFiles decides that a file is stale. If it matches on name alone, the sweep in WriteFileAtomically would delete the temporary it just created before the rename. The sweep must then either skip that name or move back before staging.

For testability, the name generator and the write call become injectable through a small calls object. Its default constructor wires in the random-name generator and ::write. The generator takes the attempt number, so a test can hand out deterministic names, including names that already exist, to drive the EEXIST retry loop up to kNameAttempts and hit the final EEXIST error. An injected write can return -1 with a chosen errno to check that the temporary is unlinked and the message names the requested path. EINTR from the injected write should still retry. A short write should still loop until the bytes are done.

Returning a plain string no longer fits well alongside the new phases. So every phase except discard returns a Result with Ok and Fail, and it tests false on failure. The header has to declare Result, StagedFile and FileCalls, and give the calls parameter a default. Every current caller of WriteFileAtomically that checks for an empty string must switch to the new return type. The include order also gets tidied in passing.

Tests should pin down several things. An existing file with mode 0755 or 0600 keeps that mode after a save. A new file gets the umask mode. A failed write or fsync leaves the target untouched and no temporary behind. Exhausted name attempts report EEXIST. Staging two files, then committing both, replaces both. Discarding after staging leaves both originals and no temporaries.